When a control-surface layer is destroyed, the surface should keep that layer's record, with its point count and point selection intact, but drop every reference to the layer's UI parameters. Those parameters are destroyed before the layer. Without this, the surface can end up holding stale parameter pointers.

At present CControlSurfaceLayer registers its UI parameters into a record the surface owns, indexed by mLayerIndex. Nothing clears those slots when the layer goes away. The parameters are torn down before the layer, so after destroyObject the surface's layer record still points at freed CUIParam objects. I'll override detach(): while the layer is still attached, it sets every slot from 0 up to, but not including, kParamSlotCount to nullptr through mSurface->setLayerParam. Then it resets mSurface and mLayerIndex and calls the base CObject::detach. I'm keeping the record itself rather than removing it, because other layers' indices probably depend on its position, and because selection state keyed on points should survive. The isAttached guard covers a layer that was never attached.

The test builds a surface with one layer bound to count and y parameters, grabs the y param, and destroys the layer. It should pin several things. The surface still reports one layer, and every entry in params is null. pointCount stays 16. isPointSelected(y, 0) still holds, since selection is keyed on the stale pointer as an identity. Nulling the params should also not queue any point writes, so flushPointWrites yields an empty first line.